The tray icon is always drawn at 32 × 32 pixels, and the shell scales it to whatever size the notification area shows. At 100% or 125% display scale it comes out 16 or 20 pixels and blurry, so the percentage digits are hard to read. The icon should be drawn at exactly the size the taskbar's monitor uses. When the scale or monitor changes, or Explorer restarts, it should be redrawn at the new size.

Right now `Add` and `Show` call `RenderTrayIcon(value, hasValue)` with no size, and the renderer always makes a 32-pixel icon. The shell then shrinks it, and a scaled-down glyph loses its solid stems. I'll give the renderer a `size` parameter that defaults to the design size, plus a helper that reports the notification area's icon size on the taskbar's monitor. `TrayNotifyIcon` keeps that size in `iconSize_`. `Add` sets it, and `Show` passes it through. I'll also fold the two `RenderTrayIcon` calls into one using `value_or` and `has_value`. `FitToTaskbar` re-reads the size and returns true only when it changed, so the app redraws only when it needs to.

The window is hidden, so I can't count on `WM_DPICHANGED` arriving. I'll also listen for `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` and pass all three on to `DefWindowProcW`. On TaskbarCreated I refit before adding the icon again, because the new taskbar may be on another monitor. The test should render at 16, 20, 24 and 32 pixels and check several things: the bitmap really is that size, the corners are transparent, the square is opaque, the bar shows its level colour, and the digit stems are solid.